The test and source files use mixed formatting. Include blocks are not in alphabetical order, and some lines run past the column limit or have uneven alignment. The code should be brought in line with the project's formatting style so that it reads consistently and diffs stay clean. Behaviour must not change.

In this RequestForm test, "net/CodePage.h" comes before "api/RequestForm.h". Every other file with this pairing also lists "net/CodePage.h" before the "api/" headers. The second EXPECT_EQ puts the BuildRequestForm call and its long expected string together, with the string on a continuation line that runs too long. I sort the includes and break the assertion so the call and the expected string each sit on their own line after an opening break. That matches how the formatter wraps an argument list that is too long. I only touch layout. The expected form text, its percent escapes for "&", "@" and "=", and the empty "mx=" field stay byte for byte the same.

The same pass reaches the other sources and tests: include sorting, re-wrapped initializer lists, realigned trailing comments, and split string literals such as "\xD5" "aa". Adjacent literals concatenate, so meaning is kept. No new test is needed. The existing assertions must pass unchanged, which shows the work is purely cosmetic.